Today a member's highlights, notes and copied passages from a borrowed book are only reachable while that book is open in the reader, and they vanish from view once it is returned. Members want one "Catatan Saya" place, opened from the main window header or with Ctrl+Shift+N, that lists their notes from every book. Those notes should stay searchable and exportable after the return, and stay hidden from the next member who signs in on the same machine.

The main window header currently holds the library and reader buttons on the left, then a stretch, then help and about on the right. There is no way to reach notes that belong to a book that is no longer open. The notes view is a window created by the app layer as a child of the main window. That layer also records each book's notebook into the store and hides the window on sign-out, so the main form only needs to provide its entry points: a glyph button (0xF02E) named btnMyNotes, placed after the stretch and before help, and a QShortcut for Ctrl+Shift+N kept in MyNotesShortcut. The header file declares both members.

I am deliberately not connecting either one inside the form, unlike the help action, which is wired locally. Opening needs the app's window instance, and the app wiring links both to it. The tooltip mentions the shortcut so the key is discoverable. A test should click the button and fire the shortcut, and check that both open the same list. It should also check that after a return the list still shows the highlight, note and copy, that export works, and that a different member signing in sees none of it.